When a host destroys the plugin processor on a thread other than the message thread, the controller's 16 ms timer can still be running a tick on the message thread while the object is being torn down. That tick then touches freed memory. Destruction must wait for any running tick, and no tick may run afterwards, whatever thread destroys it.

Today MidiControl inherits juce::Timer directly, starts it with startTimer(16) in the constructor, and calls stopTimer() in the destructor. As the new comment notes, the framework's stopTimer() does not wait for a callback already running on the message thread. If the host deletes the processor from another thread, timerCallback() can still be inside tick() while the members it uses are destroyed. Merely stopping earlier doesn't close that window, so I'm moving the timer into a separate private object, Ticker. It calls back only while holding its own mutex and only while its owner pointer is set. MidiControl gets its own stopTimer(). It stops the ticker, takes the lock (which waits out a running tick), and clears the owner.

The Ticker itself can't always be deleted right away. Off the message thread, a timer callback may be about to run on it, so I hand it to callAsync for deletion on the message thread. With no MessageManager, or when already on the message thread, I delete it immediately. timerCallback() stays public but is no longer an override. A test should destroy the object from a non-message thread while ticks run, and check that no tick reaches it afterwards.